PrintService exposes its order database through an accessor named orders(), and the member behind it is m_orders. Both names read like a collection of orders rather than the database object they are. I want the accessor and the member renamed so that callers and readers see plainly what they get. Behaviour must not change.

Today PrintService holds a std::unique_ptr<OrderDatabase> called m_orders and hands it out through orders(). The constructor builds it with a store-id lambda and passes it to m_cycle. The destructor resets it before closing the local settings. connect() and printReceipt() call through it. The name is misleading: service.orders().fetchReceiptText(...) looks like a query on a list of orders, not on the database connection. I am renaming the accessor to orderDatabase() and the member to m_orderDatabase. That matches the type, and it sits naturally next to localSettings(). I am not keeping orders() as a forwarding alias, because that would leave both names in use.

The member keeps its place in the declaration order, after m_localSettings, so the construction order and the explicit reset in the destructor stay as they are. The callers that have to follow are the two bench programs inside their print-job hooks and the MainWindow tests that check isConnected(). Other uses probably exist and still need a search. No new test is needed. The existing tests passing through the new accessor is enough to confirm that nothing changed.